The preview page and the image page each repeat the same write-then-report-error code, and the mapping from a failed write to its user message lives with the settings code even though it concerns any file write. I want one place that writes and shows these pages, so both pages report failures the same way.

In this file `writeErrorMessage` sits next to `SaveSettings` and turns a `WriteResult` into text. `CannotCreate` gives "\r\nERREUR en écriture". A `WriteFailed` with `ENOSPC` gives "Disk full". Any other error gives "I/O error N", and Ok gives empty text. Nothing in it is specific to settings. The preview and image page writers call it too, and each copies the same branching around `writeFileAtomically`. That is why they pull in the settings header just for a message.

I'll move the function unchanged into the atomic-file unit. It goes right after `WriteResult`, with its comment, so any writer can use it without depending on settings. In the settings file I only delete the definition and its declaration. `SaveSettings` itself stays as it is. The `ENOSPC` check needs `<cerrno>` where the function now lives, which I still need to confirm. Callers that reached it through the settings header should probably include the atomic-file header instead. A test should pin each status to its exact string, including the errno value in the fallback.